The information and OK/Cancel message boxes take their window caption from the application's display name. They should carry the application's name instead, so every box is titled consistently with the program's own name.

Right now ShowMessage and ConfirmOkCancel build a QMessageBox and pass QApplication::applicationDisplayName() as the title. The display name is a separate setting from the application name. Depending on how the application sets it, it can differ from or fall back to other values, so the caption may not match the name we want on these boxes. I want the caption to come from QApplication::applicationName() in both functions and nowhere else to change. Icons, buttons, parent and the exec handling stay as they are.

I also want to document this contract in the header next to the declarations: message boxes carry the application's name as their caption. Other dialog helpers in this file, and any other file that calls applicationDisplayName for captions, probably still need a look so they stay consistent. A test should check that both boxes' windowTitle equals applicationName, including when the display name has been set to something different.